The merge tests need to show that a merge into a directory that already holds a database, if it fails at any write, sync, rename or removal, leaves either the old database or the new one, file for file. Today the shared test helpers cannot settle such a directory and compare it against a snapshot, so they need to gain that.

The shared testing header has dir_snapshot, which maps each file in a directory to its contents. A failed merge can leave a commit cut short, or the temporaries of a writer that is gone. Comparing a raw snapshot would then report a mismatch even when the database would read as old or new. So I want a settled_snapshot helper. It opens the directory with idbm_open and capacity 0, closes it, and then snapshots. I expect that open to finish an interrupted commit or discard an unfinished writing. If a journal is present it is an incremental open, and with no capacity it should be refused before it changes anything. That guard matters, since the old database here carries a "jnl".

The test also has to reset the directory before each injected failure. A copy_dir helper already exists in another test file as a local function. Rather than write a second one, I move it into this header and have that file use it. The merge test should count steps on a clean run and then fail at each step in turn. After every failure it checks that the reported result is not ok and that the settled directory equals the old or the new snapshot. Both outcomes should occur at least once.